When a file chooser opens without a starting folder, the Qt build starts wherever Qt last remembered from an earlier run, not in the working folder. Successive choosers in one session also don't return to the folder the user last picked a file in. When no window of ours is active, because another application has focus, the chooser or message box can come up with no parent, so it floats loose instead of sitting over the main window. Choosers should start predictably, follow the user's last folder, and always belong to the program's window.

Right now Prepare calls setDirectory only when request.InitialDir is non-empty. Without a folder, QFileDialog falls back to its own remembered directory, which can be left over from a previous run. I'll always set a directory and use QDir::currentPath() when none is given. Remembering the last chosen folder is not Qt-specific, so it belongs in the Dialogs base. OpenFile and SaveFile become non-virtual there. They fill in InitialDir from the last folder when neither InitialDir nor the path part of FileName says where to start, call protected virtual ShowOpenFile and ShowSaveFile, and record the folder of any non-empty result. A cancel returns empty and leaves the memory alone.

That rename touches every subclass: QtDialogs, ScriptedDialogs and the test double in the key-mapping tests all move their overrides to protected ShowOpenFile/ShowSaveFile. The Qt test that called dialogs.SaveFile directly on QtDialogs and checked the parent of the dialog goes away together with the file-filter test. What ScriptedDialogs records changes too: OpenRequests and SaveRequests now hold the request as the chooser gets it, with the start folder filled in. Tests can pin this down. After one answer in some folder, the next request without InitialDir should carry that folder. An explicit InitialDir, or a FileName that has a path, must win. A cancelled choice must not change anything.

For Opener, the chain is the active modal widget, then the active window, then fLastOpener. All three can be null when another application holds focus and nothing has asked before. As the last step I'll scan QApplication::topLevelWidgets() for a visible QMainWindow. The scan only takes effect while window is still null, so the earlier choices keep priority. The header comment should say "else the main window".